The tests for the 10-bit window path can only exercise whatever this machine's driver does. Here that means the single "no deep colour" failure. Every other failure path in createDeepColourWindow goes untested. These are a driver without wglGetExtensionsStringARB, a null extension list, a list where the wanted name sits in a different position or only appears as a prefix of another name, a missing float attribute query, and a chooser that finds no format. I want those paths covered on any machine. Each should print its one error line and leave no window, no context and nothing current behind.

Today createDeepColourWindow fetches each driver entry point through fetchEntryPoint, which calls wglGetProcAddress directly and casts the result through a plain function pointer type. The test file creates the window and checks the captured stdout, the null result and the cleared window10. It only ever meets the real driver, so on this machine it only reaches one outcome. The branches for a missing wglGetExtensionsStringARB, a bad extension list, a missing wglGetPixelFormatAttribfvARB and an empty chooser result never run. The failure messages and the cleanup on those paths are unverified.

The cleanest seam is the lookup itself. I'll add a global function pointer, wglEntryPointLookup, that defaults to wglGetProcAddress, declare it extern in the header, and have fetchEntryPoint call through it. A test can then swap in a fake lookup that hands back its own WINAPI functions or null per name. I considered wrapping the whole probe behind an interface. That would be far more machinery than this one indirection needs, and production behaviour stays identical because the default is the real function.

In the test I'll keep one FakeDriver struct saying which entry points exist, what extension string is reported and how many formats the chooser finds. A file-level instance is read by the fake functions. The fake chooser always returns TRUE with the configured count, and the attribute queries just return FALSE. That is enough to drive createDeepColourWindow down each branch. A helper, failWith, installs the driver and the fake lookup, captures stdout, runs the call and restores wglGetProcAddress. It then checks that nothing is left: a null result, a null window10.hwnd and hglrc, no window of the class found by FindWindowA, and no current context.

There is one more thing to pin down. Entry points must be fetched while the probe context is current, because wglGetProcAddress is only meaningful then. The fake lookup counts calls made when wglGetCurrentContext is null, and failWith expects zero.

The cases that matter are these. The extension name has to be matched wherever it stands in the space-separated list: first, last, in the middle, or alone. In all those cases the chooser is reached and the "not currently enabled" message appears. A list holding only WGL_ARB_pixel_format_float must not count as a match, and must give the "not supported" message. A null list must also count as "supported nothing" rather than crash. A missing extensions-string function gives its own error line. A missing attribfv function gives the "not supported" line. These tests rely on matching and null handling in the existing probe and extension-list code; I still need to check that it really behaves this way.

Two smaller changes go with this. The window class is now registered once in main before RUN_ALL_TESTS, returning 1 if it fails. Registering inside the first test would make the fake-driver tests depend on test order. I also need cstring for strcmp in the fake lookup.